An exported list of commands gives each command's name, kind and argument keys. It does not say which record types make up a command's arguments or its result. A consumer of that list, for example a client-side binding generator, cannot describe the payloads a command takes and returns without reading the C++ source. Each command entry should also carry the record shapes used by its arguments and its result value.

Right now `declare_command` builds a `Command` from its name and kind. It folds over the params with `add_argument`, which records only the key and the optionality of each `ArgParam<T>` and ignores every other kind of param. It then binds the handler. The argument types and the body's return type are known at compile time, but nothing keeps them. I want a `RecordShapes` field on `Command`, filled in at declaration time. The argument side copies the `add_argument` pattern: a catch-all overload that does nothing, and an `ArgParam<T>` overload that calls `add_record_shapes<T>`. Non-argument params, such as injected app state, then add no shapes.

The result side is harder. The body is called with whatever `bind_command` passes, so I work out the outcome through `std::invoke_result_t` over `command_detail::pass` applied to each `param_value_t<Params>&`. That has to match how the handler really calls the body. I strip cvref before calling `add_record_shapes`. I still need to check that `add_record_shapes` copes with void or a `Result` wrapper, and that repeated types are de-duplicated. A test should declare a command with a record argument, an optional one and a non-argument param, and check exactly which shapes end up listed, the result's included.